When I change settings in Tools > Options, or confirm a tool dialog such as the alarms or setting records, the changes are held in memory and only written out when the program exits. If the program crashes or is killed first, that work is lost, including which options page I last left the sheet on. These changes should be written to disk as soon as the sheet closes or the dialog is confirmed, not only at exit.

RunOptionsSheet today returns false straight away if the optionsSheet callback is missing or the sheet is cancelled. Only on OK does it go on to refresh view groups and invalidate views. RunToolCommand runs the dialog inside the same condition that picks which commands repaint every view. Neither function writes anything, so everything waits for the exit-time save. The project already has a prompt-save path, SaveChangedFiles with save kinds, in core/PromptSave.h, so I include that header and call it rather than writing a new saver. For the options sheet I save settings whether or not the user accepts. The page the sheet was left on is remembered even on Cancel, and that should be kept as well. The repaint work still runs only on OK. For tool dialogs I save the chart-work kind only when the dialog is accepted. A cancelled dialog has changed nothing.

To do that I have to call the dialog once and store the result. The repaint condition then tests that stored flag, so the dialog is not run twice. The command list in that condition stays as it is. Tests should check three things: the export option and the remembered options page are on disk right after the sheet closes, a confirmed tool dialog writes the chart work, and a cancel does not. Filters get the same save-at-once treatment elsewhere.